On Windows, converting between UTF-8 text and file system paths throws when a path holds text that is not valid UTF-8, or a file name with a lone UTF-16 surrogate, which Windows allows. Any such path should convert without an exception. Other systems should keep their native byte paths exactly as they are.

Right now Utf8Path copies the string into a std::u8string and builds the path from that. PathUtf8 goes back through path.u8string(). On every system this relies on the standard library's own UTF-8 conversion. On Windows the native form is UTF-16, and that conversion throws on malformed UTF-8 and on unpaired surrogates. An NTFS name can legally hold a lone surrogate, so just listing such a directory could throw. I'll split the code by _WIN32. On Windows both directions go through the Utf8ToWide and WideToUtf8 helpers in Win32Text.h, and I probably need to check that they tolerate bad input instead of throwing. Elsewhere the native string already is bytes, so I pass it straight through with no conversion at all.

A test should pin down a round trip of a name that holds a lone surrogate, and of bytes that are not valid UTF-8, with no exception. Callers that use .string() on paths, like ListDirectory in the test support code, should switch to PathUtf8 so they avoid the same throw.